A tree's validation check accepts node links that give a node more than one parent, or make a child point back at the root or at itself. A walk from the root over such a tree can loop forever or visit a subtree twice. Validation should reject these trees so that later walks can trust the tree's shape.

Right now `is_valid_for_features` returns false for an empty tree. For each node it checks that the floating-point fields are finite. For split nodes it checks that `left` and `right` fall in [0, count) and that `split_feature` is below `n_features`. It also checks category ranges. Nothing checks the shape of the tree, so `left == right`, a self-link, a child of 0, or two parents sharing one child all pass. The simplest fix I see is to mark each index as it gets claimed as a child, in a `has_parent` vector sized to the node count. A claim fails if the index is 0, because the root must have no parent, or if the index already has a parent. With no node having two parents and the root having none, a walk from the root cannot meet a node twice.

This runs in the same single linear pass and needs no graph search. The adopt step must come after the range checks so its indexing stays in bounds. It still lets through unreachable nodes, which probably do no harm here. For tests, I want four cases: a child pointing back at the root, a self-child, identical children, and a child shared by two parents. Each should start from a tree that validates and end as invalid.